Each artwork source file defines its own copies of the same colours. The dark grey used for handles, mouthpieces and knobs appears as kDark in some files and kHandleBlack in another, with the same value. The bathtub tap repeats the steel grey as a bare literal. Several files also have a kWood with a different shade in each. The "draw detail clipped to a shape, then outline the shape" sequence is also copied by hand in many places. I want shared colours defined once under meaningful names and that clipping pattern written once, with every picture rendering exactly as it does now.

In the instruments file, the top of the anonymous namespace defines kBrass, kSilver, kDark (0x3a3a44), kIvory (0xfbf7ec) and kWood (0xe8c088). The kitchen file has kSteel (0xb8c2cc) and kHandleBlack, which is also 0x3a3a44. The furniture and household file has its own kDark and a kWood of 0xb5743c, and its Bathtub spells out 0xb8c2cc inline for the tap. Another file has a third kWood of 0xc88a4a and yet another kDark. The dark grey is one colour, a black plastic, under two names and defined many times. If someone adjusts it in one file, the pictures stop matching each other.

I will give the dark grey one shared definition, kBlackPlastic, in the common artwork header that already provides helpers such as Detail, Flat and Blob. kSteel and kIvory will live there too, because more than one picture uses them and their values are the same everywhere. The instruments file then drops its local kDark and kIvory. Every use of kDark becomes kBlackPlastic: the trumpet loop underlay, the flute embouchure, the recorder window and holes, the triangle beater knob, the tambourine zil slots, the sax mouthpiece and the Pipe underlay. The Kettle and Toaster switch from kHandleBlack to the shared name, and the bathtub tap switches to kSteel. I will copy the values exactly, so the rendered colours stay the same.

Wood is different. The three kWood values really are different shades, and merging them would change the pictures. Leaving them all as kWood is misleading next to a shared palette, though, so I am giving each a name that says what it is for. The instruments file gets kPaleWood for the drumsticks and the maraca handle. The furniture file gets kFurnitureWood, which is used by Chair, Sofa legs and Broom. The third file's kWood also goes away, and its remaining uses still need a look so they refer to something that exists.

The second repeated pattern is in Drum, Maraca, Teapot and Globe. Each one does save, setClipPath on a shape, draws inside it, restores, and then calls Detail on the shape at width 2. I will add an Inside(p, shape, fn) helper that does exactly this sequence. A lambda fits the existing Turned helper, which already takes the painter, a transform and a callback. Order matters here. The restore has to happen before the outline, or the clip would cut the outline's outer half. Any pen or brush the callback sets, as Teapot does, must be undone by the restore so later drawing is unaffected. The outline has to keep Detail's default colour and width 2, because every call site used that.

What comes after each block stays as it was. That is the brass rim and heads in Drum, Shine in Maraca, the lid in Teapot and Shine in Globe. Because the outline now happens inside Inside, I must not leave a stray Detail call behind, or the shape would get outlined twice.

To test this, I would render every affected artwork into images before and after the change and compare them pixel for pixel. The colours are copied values and the clip sequence is unchanged in order, so any difference points to a mistyped constant or a misplaced restore. The drum cords, maraca zigzag, teapot flowers and globe continents are the cases most worth checking.